Saving a filled-in copy always writes it as Word 97, whatever the file's extension. A .docx or .odt template therefore ends up as a .docx or .odt file that really holds Word 97 bytes. Copies should be saved in the format their file name's extension says.

Today saveActiveDocument passes the constant kWord97, "MS Word 97", as the FilterName to storeToURL. The copy's extension is never consulted. That was fine while templates could only be .doc. Now the template dialog also offers .docx and .odt, so a copy of such a template gets saved with the wrong content under its original name. I want the filter chosen from document->path: .docx gets the Word 2007–365 filter, .odt gets the OpenDocument writer filter, and anything else keeps Word 97 so existing .doc templates behave as before. I'll put that mapping in a small saveFilterFor helper in its own header, SaveFilter.h. That keeps it testable without an office process, rather than hard-coding branches inside saveActiveDocument.

The extension check should probably ignore case. The exact filter names still need checking against what the office suite accepts. The interface comment for saveActiveDocument must say the format follows the extension. An engine test should save a .docx, an .odt and a .doc copy. It should then check each file's signature: a zip holding word/document.xml, a zip with the ODF mimetype, and the OLE header. Reopening each copy should show the replaced text.